Fetching a disc's file from the AccurateRip database gives back either the bytes or nothing. That "nothing" mixes two very different cases: the database answering that it does not know the disc (a 404), and the database being out of reach (a refused connection, a time-out, a proxy that never answers, a 407, a 500, an oversized answer). The rest of the program needs to tell these apart, so that it can report "not in the database" honestly and treat a network failure as its own case. The tests should pin down every outcome, including a refused connection.

Today FetchAccurateRipFile returns std::optional<QByteArray>. A 200 with a body gives the bytes, and everything else gives an empty optional. The existing test covers a 200 whose body contains CR, LF and NUL as data, a final 407, and a 200 body one byte over a mebibyte. The last two both come back empty, just as a 404 would, so a caller cannot distinguish "the database has no such disc" from "we never reached it."

I'm replacing the optional with a small result, TAccurateRipFetch, that holds a kind (Found, Absent or Unreachable) and the bytes. A bool flag next to the optional would also work. But three named outcomes read better at the call sites, and they let the extraction run's tests script an answer of a given kind directly: the new ExtractionRun test builds a Fetch that returns TAccurateRipFetch{kind, {}}. The default kind is Unreachable, so a result that was never filled in counts as no answer. Callers in the extraction code need to switch to the new type. I still have to check how they currently read the optional.

Some edge cases need a clear decision. Only a 404 counts as Absent. A 407, a 500 or any other status, an answer cut off for size, and a refused connection all count as Unreachable, and the bytes stay empty in those cases.

The test should walk one scripted server through five answers, each to the same path: a 200 with the binary body, a 404 with a short body, a 407, the oversized 200, and a 500 with an empty body. For each answer it compares the (kind, bytes) pair, which pins down that Absent and Unreachable carry no bytes. For the refused connection, I open a QTcpServer on localhost, take its port and close it again, so a request there is refused. That fetch must come back Unreachable. This needs QTcpServer in the test's includes.